The frame-selection proposal test fakes a freshly captured clip by setting the clip path, screen mode, capture frame rate and screen one by one. It should receive the clip the way the program does after capture, so the test follows the real path and cannot drift from it.

Today the test sets the clip path on `frameSelectionView()`, writes "Capture" into `s.screenMode`, sets `s.captureFrameRate` to 15 and then calls `showScreen(Screen::FrameSelection)`. That is a hand-built copy of what the capture flow is supposed to do. If the real hand-over sets more state, or sets it in another order, the test passes on a path the program never takes. These four steps are also easy to get half right in other tests. I want one app-level hand-over that takes the clip path, a second value I pass as 0 (its exact meaning is still unclear to me), and the frame rate 15. The test then calls that, just as the capture flow does.

The rest of the test should stay as it is. It works out `DemoLake::contactFrame(lake.jump(0), 15)`, so the rate I hand over has to stay 15 or the contact frame no longer matches. The test should keep checking that the caption names the proposed frame and that P goes to it. Other tests that build the same fresh-clip state by hand probably need a look too, so they can use the same hand-over.